Parallel blob labelling of large matrices spends too much time in the serial pass that joins clusters crossing the boundaries between row bands. Today the bands are cut at fixed, evenly spaced rows with no regard for the image content, and the matrix is split into many bands per thread, so there are many edges and many clusters left for serial stitching. The result should be identical labelling, with fewer clusters crossing band boundaries, so that the serial part shrinks and multithreaded labelling scales better. Bands should still be handed out dynamically so that a slowed thread holds up little.

Right now `labelRegions` picks `bandCount` as the smaller of `bandsPerThread` times the thread count and `m_height / minBandRows`, with a floor of 1. It forces a single band when the matrix is narrower than 3 columns or only one thread is available. Each band's `firstRow` and `endRow` fall at exact fractions of `m_height`. Any cluster that straddles one of these cuts is marked deferred (the `deferredMark` path, as I read it) and finished in the serial scan. With `bandsPerThread` at 4 there are up to four times as many edges as threads, and since every edge lands wherever the arithmetic puts it, it often slices through foreground.

I want to tackle this from two sides. First, drop `bandsPerThread` to 2. That still gives dynamic scheduling a bit of slack when threads finish at different times, and it halves the number of edges. Second, move every interior edge to a quiet row near its nominal position. For any candidate row y, the cut falls between y-1 and y, and only foreground in rows y-2 through y+1 can form a cluster that crosses it. So I score each candidate by how many foreground cells sit in those four rows, using `isForeground`, and keep the lowest score. When scores tie I take the row nearest the nominal one, which keeps band sizes balanced. The search reach is `minBandRows / 4`. Neighbouring nominal edges are at least `minBandRows` apart, so two adjacent searches can't overlap and the edges stay strictly increasing. I'd rather not try a smarter approach such as tracing actual clusters, because that costs nearly as much as the labelling itself. Counting rows is cheap, and the edges can be computed in parallel with `AnalysisPool::forEachChunk`, each one writing to its own slot in `edges`.

Boundaries need some care. Rows outside 1..height-2 count as zero foreground, which is safe. I clamp the candidates to the range [2, height-2] so the four-row window never reaches before row 0, and the counts vector covers rows first-2 through last+1. A non-empty range needs height of at least 4, and when more than one band exists the height is at least 2*`minBandRows` anyway. `edges[0]` is 0 and the final edge is `m_height`. When `bandCount` is 1, `forEachChunk` receives zero items, which I should confirm is handled. Each band's `firstLabel` is still derived from `firstRow * m_width + 1`, so label ranges stay disjoint no matter how the edges shift.

Anything else that relies on bands being evenly sized, for example code that estimates per-band capacity, probably needs checking, since bands can now vary by up to roughly `minBandRows / 4` rows at each end. The serial stitch already has to read each band's `firstRow` and `endRow` rather than recomputing them. I should check that it really does.

Tests should confirm that the labelling result, meaning the blobs and their contents, matches single-threaded output for matrices large enough to produce several bands. That includes images where foreground crosses every nominal edge, images that are entirely foreground where all scores tie and the edges should stay at their nominal rows, and heights that are just a little over a multiple of `minBandRows`.